The loudness meter always measures everything: integrated loudness, loudness range, true peak, and a short-term series for the plot. On long programmes its memory keeps growing with the length of the file. True peak is computed even on passes that never use it, though it costs several times the rest. Reading the short-term loudness re-sums three seconds of audio at every point. We also need the largest short-term loudness, read every 100 ms as delivery specs define it. Callers should choose what each pass measures, and memory should stay flat however long the file is.

Today `LoudnessMeter` takes a `stepFrames` spacing and always opens libebur128 with short-term, integrated, range and true-peak modes. `add` feeds frames up to each step boundary. At every boundary it calls `ebur128_loudness_shortterm` and pushes the result into `shortTerm_`. `figures` always reports integrated loudness, range and the per-channel true peak. Nothing in the present modes tells libebur128 to keep its gating blocks in the histogram. As far as I understand the library, it then keeps a list entry per block, so memory grows with the programme. That is the leak-like growth on long files.

The fix for memory is to add `EBUR128_MODE_HISTOGRAM`. The blocks then fall into 0.1 LU bins from -70 to +30 LUFS, and each counts at its bin's centre energy. The integrated and range figures become quantised to that grid, and I will state that in the header comment. The test helper's `measure` command must use the same mode, or the tool's JSON and the reference will drift apart by the quantisation. For the rest, I pass in a choice struct instead of a bare step: `truePeak`, `range`, `maxShortTerm`, and `seriesStepFrames`. I build the libebur128 mode from it. S mode is only needed when either reading is wanted. When true peak is off, `figures` returns `-HUGE_VAL` for it. When range is off, `rangeLu` keeps its default.

For the readings themselves, I could keep calling `ebur128_loudness_shortterm` every 100 ms. That works, but it sums 3 s of filtered samples thirty times per window. Instead, at each 100 ms boundary I ask `ebur128_loudness_window` for just that block. I convert it to mean power, keep the last thirty powers in a ring, and hold a running sum. The short-term value is the mean of the ring converted back to LUFS. A non-finite block counts as zero power, and a zero mean gives `-HUGE_VAL`. The running sum picks up rounding drift, so each time the ring wraps I recompute it from scratch. The series then takes every n-th reading, with n being `seriesStepFrames` divided by the block length and at least 1. So series points now land on 100 ms multiples, rounded down, rather than exactly on the requested spacing. That is fine for a plot.

Edge cases follow from that. The block length is `rate / 10` with a floor of one frame. In the first three seconds the ring still holds zeros, so early readings average in silence. Silent stretches must not raise the maximum, so only finite values update `maxShortTerm_`, which starts at `-HUGE_VAL`. When neither reading is wanted, `add` skips the chunking and hands the whole buffer to libebur128 in one call. Asking for a 100 ms window works because I mode includes M mode, which sizes the internal buffer for 400 ms, and S mode is always on whenever readings are taken.

The same choice type goes through `BackgroundMeter`. Every caller needs updating: the job code, the speed tool (which builds a choice with a series step), and the test helper. The job code should probably turn off true peak on trial passes, but I still need to check which passes read it.

Tests should pin down two things. First, memory: a meter fed hours of programme holds no more than it did after a minute, measured in the helper through allocator statistics. Second, figures: the histogram-mode integrated loudness and range match the helper's `measure`. Beyond that, the maximum short-term should agree with a direct 3 s computation to within rounding, and a pass without true peak should report minus infinity for it.